When a tag number is larger than its field can hold, for example a track number of 70000, the track info ends up with a wrapped value such as 4464 instead of a sensible one. Out-of-range numbers from MP3 tags and from the WMA engine tag list should be clamped to the field's limits, so the library never shows nonsense numbers.

The test's comment says that a track number of 70000 must not come out as 70000 − 65536 = 4464. So the parsed value is probably narrowed into a 16-bit field by a plain cast, which wraps instead of saturating. That likely happens both in the MP3 read path and in ParseEngineTagList for WMA keys such as WM/TrackNumber, WM/Year and Bitrate. I still need to check every place that narrows these fields. The fix is to clamp in one shared conversion helper, not to widen the TrackInfo fields. The saved data formats and other code may rely on their present width, and that needs a look before any widening is considered.

Negative values need the same treatment. A year of −99999 has to end up at −32768, and it must not wrap to a positive number. A test should create an MP3 with lame using --tn 70000 and expect a track number of 32767. It should also feed the WMA list with 70000, −99999 and 99999999 and expect 32767, −32768 and 32767.